An exported file offered to the browser is read from its path only when the page fetches it. By then the path may hold something else: a different file, a changed one, or a link to some other file, and the fetch sends whatever is there. The fetch should send exactly the file that was offered, or answer that the download is gone. Separately, the plain fallback name in Content-Disposition puts one "_" per byte of a non-ASCII character, so "ä" becomes "__". It should be one "_" per character.

Today `BrowserDownload` holds only the path, the file name and the content type. The server's `serve_download` opens the path with an `ifstream`, which follows any link at that name, and asks `std::filesystem::file_size` separately. Nothing ties what it sends to what was offered. I want the offer to record the file's identity when it is made: device, inode, size and times, as a `core::FileIdentity`. The fetch then sends that file or nothing. I'm keeping it optional, because a path where no regular file can be opened without following a link should give an offer that can never be served.

I'll add `open_offered_file` to the header. It opens with O_NOFOLLOW, checks with fstat that the target is a regular file, compares its identity with the offered one, and returns the descriptor or -1. Handing back the open descriptor rather than a yes-or-no answer matters. The server then reads the very file it checked, using pread at each offset, and uses the size that was offered. A re-check followed by a second open by path would leave a gap. A file cut short while it is being sent still ends the connection. Taking the identity at offer time assumes the file has just been written, so I'll note that in the comment.

For the fallback name, I'll keep the per-byte loop but skip UTF-8 continuation bytes, so each multi-byte character gives one "_". The existing test's expected header changes from "__" to "_". A new test should offer a file, remove it, put a link to another file at the same name, and check that the fetch answers 404 without the other file's text in the body.